When the DXtrade platform pushes an order message that names only the orders that moved, the app state's order list gets replaced by just those orders, and every other order the account still has drops out of view. The state should keep the account's whole order list at all times. An update should change only the orders it names. A fresh snapshot should still replace the list, so orders the platform no longer lists do not linger as working.

Today the visitor in ToEvents turns each WsMessage::Orders into a BrokerEvent::Orders that carries only the account id and the orders. AppState then treats every such event as the whole list. For the current account it does `orders = std::move(e.orders)`, and for an account named while none is current it overwrites `pending_orders`. The platform's order messages carry deltas, so one fill wipes the rest of the list. The state side is gaining a `changes_only` flag that makes it merge by chain id, falling back to order id. Here I only need to set that flag when I build the event, and leave `changed` as `std::nullopt` as it is now.

I mark every order message as changes-only rather than guessing whether a particular message is a snapshot. Each connection's snapshot frames arrive as ORDERS messages too. That stays correct only if a new connection or an account switch clears the list first. The test of switching away then back shows the switch clearing it, but the reconnect path probably needs a look. The tests should pin down several things. An update changes only its own order, and a new order joins at the end. Reports parked for another account add up the same way. A new order id on the same chain replaces the old entry. A reconnect shows only the new snapshot.